The tree-parameter window loads the control file only the first time it is shown. If the file changes afterwards, or the user reopens the window, it shows stale values. "Beräkna" also saves the eleven keys without checking them as a whole. The species letter the file gives may have no name in the program, and the window should still show it and keep it. The window should show the file's current values every time it opens, check the fields before saving, and save them, the same as the stand and economy form.

Today forParam2 is a WorkWindow that holds its own WindowHub reference, a ControlFile, a FieldWatch and two key-indexed hashes, one for the numeric QLineEdits and one for the quality QComboBoxes. It reads the file in formLoad, which runs only when the window is first shown, and it routes each key through applyLoaded. forParam1 has its own copy of nearly the same plumbing. The loading, the saving and the per-field handling are duplicated. Neither form re-reads the file when it is opened again, and neither checks the values together before writing.

I am moving both forms onto a shared ParameterForm base that owns the file, the table of parameters and the load/save cycle. Each form only supplies its widget-specific hooks: clearControls, showValue for one Parameter, valueToSave that may decline with an empty optional, and, for this form, fault to report what is wrong and which widget to focus. load_param2 and save_param2 stay as thin inline wrappers, so their callers keep working. I prefer this to patching formLoad into a show handler in each form, because the base fixes the behaviour once for both.

The species box needs care. A letter in the file may have no name in the program. In that case I keep it in m_fileSpecies and leave m_fileSpeciesName empty, show the letter as it stands, and write the same letter back unless the user picks another species. Values with characters Windows-1252 cannot hold have to be caught by the field check. The save probably now adds lines for keys the file lacks, which the fuzz harness now expects. Tests should pin down that reopening the window shows the edited file, that an unknown species letter survives a save unchanged, and that a faulty field blocks the save and puts the focus on that widget.